Today the editor's F3, F5 and F6 keys save the board over whatever level the Pack and Level fields name, without a word. That can quietly wipe out a shipped level or another level the user never opened. The keys should ask the same "already exist. Rewrite it ?" question the toolbar's Save asks. No should write nothing and do nothing more; Yes should save and carry on as the key would. The level currently being edited, and the scratch level, should still be written straight away. A pack with no level, or a level with no pack, should be refused rather than treated as the scratch level.

Right now `SaveForKeys` clears the Shift preview, validates the board, and reads pack and level from the panel. It then refuses the level only when both fields are filled in and `IsPlayableLevel` rejects them, and finally calls `m_Board->SaveLevel` unconditionally. The old scene test was even named for this, "ReplacesTheFileSilently". So F3, F5 and F6 write over any existing file the user has typed the numbers of. The bounds check also has a hole. When only one field is empty, the condition is skipped and the save goes ahead, so "pack 9, no level" probably ends up played as the scratch level instead of being refused with the level-number dialog.

The rule I want is that scratch means both fields are empty. Anything else must pass `IsPlayableLevel`, otherwise `ShowLevelNumberError` runs and nothing is written. That is a one-line change to the condition.

The question is the harder part, because it is asynchronous. `SaveForKeys` currently returns a bool and fills out-parameters, so each key's follow-up runs synchronously. Once a Yes/No dialog can sit between validation and saving, that shape no longer works. I'll turn it into a function that takes a continuation, `std::function<void(int pack, int level)>`. The three keys then pass `AskRelaxedMode`, `DryRunDeal` and `OpenTestWindow` as lambdas. The save itself becomes a lambda too. It captures pack, level, distance, min and max steps at key time, so the dialog can't change what gets written, and it calls the continuation only after `SaveLevel` succeeds. I considered leaving the bool and re-entering the key handler after Yes. That would re-read the fields and re-validate, which is messier and less predictable. For the dialog, I'll pull the body of `ConfirmOverwrite` into an `AskOverwrite(pack, level, onYes)` helper. The toolbar and the keys then share the exact text and the same YES_NO mode, and No simply does nothing.

Not every existing file should trigger the question. Asking every time someone presses F5 on the level they loaded would make testing a level unbearable. So the question is skipped in two cases: when the target is the scratch level, or when the target path equals `m_Board->GetOwnFile()`, which is the level loaded or last saved. In every other case it is asked only if the file exists. One edge case follows from this. After Yes, the level just written should become the board's own file, so the next F5 on it goes straight through. I need to check that `SaveLevel` updates the own file the way the scene test expects.

Some existing tests change too. The tester-caret test typed "3" into the Level field alone, which would now be refused. Its point was only that a toolbar field loses the caret when the tester window opens, so I'll type into Distance instead. I'll also reword the F5 comment about distance 500 so it describes the deal more precisely.

The play test should pin down the following. F5 over a shipped 6-20 shows the question, and No leaves the file byte-for-byte unchanged with the board untouched. Pack 9 with an empty level gets the level-number dialog and no scratch file appears on disk. Pressing Save while Max steps has the caret, then answering No, leaves no field focused, so G switches the brush and preview to gold without typing into the field. Finally, the scratch level still plays on a shipped background image of real size, with screenshots taken of the question and the background.